The history page's table columns open at fixed pixel widths that were picked for one font. On a desktop with a different default font, headers and values such as record numbers, account codes, messages and "Тревога" get cut off. The default column widths should fit the header and the widest value each column can hold, in the desktop's font. The event column stays at 140 pixels. The column-width test has to stop assuming fixed numbers.

Right now this test file hard-codes a table, DefaultWidths, of ten pixel values: 50, 40, 25, 95, 140, 40, 40, 120, 30, 60. The test ColumnWidthsLiveInTheIniFile checks the fresh grid against that table, and checks it again after N1Click restores the defaults. The page itself uses the same fixed numbers, so nothing depends on the font. Those widths cut texts whenever the desktop font is wider than the one they were tuned for.

In the page I plan to work each default width out from the grid's font metrics. I take the header and the column's content: a number of characters from a character set, such as five digits for the record number or sixteen hex digits for the message, plus any fixed texts like "Ошибка", "Тревога", "Да" and "Нет". I add the cell's focus-frame margins. The event column keeps its constant 140, because event texts vary and the full text is in the export anyway. For the computed widths to count the headers, ClearGrid has to run before setDefaultWidths, since ClearGrid sets the headers.

The test can no longer know exact pixel values. Instead it captures the widths the fresh grid has when there are no width keys, and pins only the event column at 140. It still resizes every section, restarts, and checks that the widths come back from current.ini. After N1Click it compares each column against the captured defaults. That still proves the defaults are restored, without tying the test to one font. A separate test of the whole window will check that texts really fit.